When the command line's stderr goes to a log file or a pipe, the progress output is one endless run of carriage-return-separated rewrites, all on a single line. That is unreadable there. On a terminal it should stay one line rewritten in place. Elsewhere it should print separate, readable lines at a sensible rate.

Today ConsoleProgressSheet writes every new time line to the stream as "\r" followed by the line, with no newline. When the sheet ends, endSheet adds a single "\n" if anything was printed. That suits a terminal. Redirected to a file, though, it leaves one huge line full of carriage returns, and a line for every update would flood the log. So the sheet needs to know whether stderr is a terminal. I'll have the constructor take that as a parameter that defaults to checking isatty on STDERR_FILENO. A test can then force either mode onto an ostringstream instead of depending on the real stderr.

Away from a terminal, I print a full line ending in "\n" only when the bar's value enters a new tenth, using the bar value divided by 10. The tenth last printed is tracked and reset in beginSheet. In that mode endSheet must not add its trailing newline. The test should drive values 0 to 100 in both modes. On a terminal that gives 101 carriage returns and one newline. Elsewhere it gives no carriage returns and 11 newlines, ending with the 100% line.